The read-ahead pool keeps adding workers, up to the request limit, once reads are judged slow. That pays off when each read is a round trip to a network share, because overlapping reads each take about as long. It backfires when reads are slow because they wait for the processor: extra workers only split the CPU further. The pool should keep growing past a small number of workers only while reads hold their pace, stop growing once overlap makes each read slower, and still finish reading every archive.

Today `WantsWorker` starts another worker while there is more queued work than idle workers, the thread count is below `limits.requests`, and either no worker exists yet or `slow` is set. `slow` is set after a few slow reads, and after that nothing stops growth until the request limit. A pool of contended reads therefore climbs to the limit even though each added worker lengthens every read.

I want to count read durations, not just classify each read as slow or fast. I will keep a ring of recent archive read times and the fastest time seen, and let the pool go past a new `freeWorkers` limit only while the median recent read is within a quarter of the fastest. I use the median rather than the mean because a read that finds nothing can be much shorter, and one odd read shouldn't move the judgement. The slow/fast rule for starting a second worker stays as it is. After each start I wait for a few more reads to end before judging again, so the judged reads mostly come from the current worker count. Otherwise the pool would jump ahead on stale timings. Wake-ups also need care: a sleeping worker should be woken only while there is more queued work than workers already woken, so spare wake-ups don't compete for the lock.

The test should pin down both regimes with a fake read that records the peak number of reads in flight. In the first, the read sleeps a fixed 20 ms; the pool should reach close to the 12-request cap, between 8 and 12. In the second, the read sleeps 10 ms per concurrent read; the pool should settle just past two free workers, between 2 and 5. In both, every one of the 120 archives must be reported read and reached, so the listing never reads an archive itself.